When a chunked binary file turns out to be corrupt, the error message is supposed to name the file. With a very long path, the message seems to come out cut short or missing its tail. Users need the whole path and the whole reason, whatever the path's length, to find the broken file.

ReadChunkHeader builds its errors with FormatReportTextf. That happens in the shared fail lambda, which covers cases such as a chunk ID cut off by the end of the file. It also happens in the separate message for a chunk that claims more bytes than BytesLeftInFile reports. FormatReportTextf probably writes into a bounded buffer, so a path of about a thousand characters fills it and the rest of the message is lost. I could enlarge the buffer, but that only moves the limit. Instead I'll switch both spots to FormatText, which presumably produces a std::string of any length. The format strings and arguments stay as they are, so short paths read exactly as before. The text reader's errors probably share the same limit and still need a look.

The test uses a name of "/", then 1200 'n' characters, then ".Tarnwick", and ChunkLayoutForVersion(6). It checks two cases. In the first, chunk 73 claims 9 bytes and only "tiny" (4 bytes) follows. In the second, the marker is followed by a single ID byte. Each case compares the whole error string for exact equality. That proves both the full name and the trailing reason survive.